The feedback window gives no hint of where a message will end up until after it is sent. Users should see beforehand whether it goes to a server (named by host) or stays in a folder on their computer. Folder paths shown to users should also use the platform's native separators.

Today showFeedbackWindow only sets the e-mail requirement before showing the window. The destination is decided only in send, where FXReportPoster::configuredURL on m_defaults with FeedbackURLKey either yields a URL or leads to the "kept" message. That message formats m_folder raw, so on Windows the path probably shows forward slashes. I want the window to state the destination up front. So on each showing I query configuredURL again and pass a string to the window's new setDestination. That string is "FeedbackDestinationAddress" with url->host() when a URL is configured, otherwise "FeedbackDestinationComputer" with the native folder.

Querying on each show, not once at construction, picks up settings changed between openings. I pass only the host rather than the full URL, so the text names just the server and not the full address. The window's label needs plain text format so a path is not read as markup. It also needs the message field's accessible description, so a screen-reader user who starts in the field hears the destination too. The same folder text in the "FeedbackKeptInformativeText" message from send should go through QDir::toNativeSeparators. The crash-report alert's folder also gets native separators, and its send prompt now takes the host as an argument. The localized strings need matching placeholders. A test should check that the destination text follows whether a URL is configured, and that folder paths appear with native separators.